Drawing numbers one at a time from the RANLUX generator is slow. Each `next()` goes through the full `ranlux` call, one subtract-with-borrow step per number, with the luxury skip done inline after every 24. Most callers draw single numbers or short vectors, so this overhead dominates.

I want the generator faster for these calls. Everything a caller can observe must stay bit for bit the same:

- the numbers delivered,
- the counts reported by `rluxat`,
- the 25-word state written by `rluxut`, including partway through a group,
- restoring with `rluxin` and continuing.

Today `ranlux` loops over the vector and calls `step` once per number. It converts the result with the 2^-24 scaling and pads small values from `seeds_[j24]`. After every 24 numbers it calls `skipLuxury` and adds `nskip_` to a wide `kount`, then reduces that count modulo 10^9 into `mkount_`. `next()` is just `ranlux(&r, 1)`. So a single draw pays for a lot: the `notyet_` check, copying the lags and borrow in and out, and the count reduction. The steps themselves are also taken one at a time with no chance to work on many at once.

My plan is to make the whole group of 24 as soon as it starts, using a group routine from `groupsteps.h`, and to take its luxury skip right away. The numbers then sit in a buffer and are handed out from it. The steps, numbers and skip are exactly what the one-at-a-time loop would make, in the same order on the same table, only earlier.

The cheapest path is a plain copy. In `ranlux` it applies when the request does not finish the group and `kount_` stays below 10^9. In `next()` it applies when `in24_ < 23` and `kount_` stays below 10^9. Everything else falls through to a general routine. That routine:

- makes groups ahead where it can,
- adds `nskip_` to the count when a group's last number is delivered,
- runs the existing loop (moved into a step-by-step helper) for states the group routine does not take.

The padding code goes into a shared `delivered` helper so both paths compute a number identically. The 2^-24 constants then leave this file.

I considered batching only inside a single `ranlux` call. That would not help `next()`, which is the case that matters. Making the group ahead raises one problem: `seeds_`, `i24_`, `j24_` and `carry_` now describe the state after the whole group. But `rluxut` has to write the state after only the `in24_` numbers delivered so far. Keeping a full state copy per step would be heavy. Instead I keep the group's starting table, `i24` and carry, and `rluxut` replays `in24_` steps from them. That costs little and happens rarely, and `rluxut` can stay const.

Edge cases:

- **Unusual lags.** A group is made ahead only when `in24_` is 0 and `j24_` is `(i24_ + 10) % 24`. A restored state with other lags stays step by step all the way.
- **Restored mid-group.** A state restored partway into a group with usual lags runs step by step to the group's end, then switches to groups.
- **`in24_` of 24 or more.** A restored count like this never returns to 24, so it steps to the end of the vector.
- **Count near 10^9.** The fast paths defer to the general routine so `mkount_` carries correctly.
- **Out-of-range entries.** `makeGroupAhead` does not check `inRange_`. I need to confirm the group routine gives single-step results for entries outside 24 bits, or add that check.

Every place that resets the state must clear `ahead_`: `fillSeeds` and `restore`, and probably anything else that rewrites the table. The header needs the new members: the flag, a 48-float buffer, the start table, index and carry. The defaulted constructor moves into the header.

Tests should compare against a step-by-step reference, including a reference made from a restored state the group routine does not take. They should cover:

- mixes of `lenv` (0, 1, 23, 24, 25, long vectors) and `next()`,
- every luxury level and a `p` above 24,
- `rluxut` output at every position within a group,
- `rluxin` mid-group and then continuing,
- restored states with odd lags or `in24_` of 24 or more,
- `kount`/`mkount` crossing 10^9.